When the results file is a symbolic link, storing a record should update the file the link points to and leave the link a link. The store should also keep that file's owner, group, mode and access list. If it cannot, it should fail and leave the old file untouched, so shared or linked results files are not silently broken.

StoreRecord replaces the results file by way of a lock file and a temporary file beside the name it is given. For a name that is a symbolic link, that replacement probably puts a regular file where the link was and cuts it off from its target. The new copy also does not carry over the old file's owner, group or access list. My plan is to follow the chain of links myself, relative links read from the link's own folder, with a hop limit that returns ELOOP. The lock and temporary file then go beside the final file. I am not using realpath for this, because it fails on a dangling link, and a dangling link should still get its file created when the folder it points into exists.

When ownership or the access list cannot be kept, for example a file of another user or one with a second hard link, the store fails and the old file is left exactly as it was. The header comments on StoreRecord and lockFileName need to say this. Tests should cover relative, absolute and chained links, a dangling link, and kept mode and owner. The worker should also print "> id" before each store, so that a kill test can tell whether a store was under way.